The flag-building expression in TID3v2Frame::EncodeFlags4 wraps its operands at points that do not match the project's formatting style. The statement should be reflowed to the standard line width so formatter checks pass and later changes show no formatting noise. Its behaviour must not change.

EncodeFlags4 builds Flags as a uint16_t by OR-ing a constant for each set boolean. The bits are 0x4000 for TagAlterPreservation, 0x2000 for FileAlterPreservation, 0x1000 for ReadOnly, 0x0040 for GroupingIdentity, 0x0008 for Compressed, 0x0004 for Encrypted, 0x0002 for Unsynchronised and 0x0001 for DataLengthIndicator. The expression is correct. The only problem is layout: the third wrapped line stops after Encrypted even though Unsynchronised still fits, which is not what an automatic formatter would produce at the project's column limit.

I am only re-wrapping. The terms, their order, the parentheses and the static_cast stay exactly as they are, so the produced value is identical. I will not reorder the bits or add helper constants, because that would make a pure whitespace fix harder to review. Nothing else needs to change. An existing test, if there is one, should still check that each flag maps to its documented bit, and the round trip with the matching decode routine, which probably lives nearby, should still hold.